The export tests repeat the same few lines in many places. To empty the output folder, to put an earlier workbook containing "earlier" at the chosen path, and to check afterwards that those bytes are still there, each case copies the same QDir and QFile code. There are five such spots in five tests. That makes the cases hard to read, because what they check is buried in file handling. It also lets the copies drift apart. I want each case to say in one line that it empties the folder, places an earlier file or reads it back. The behaviour of the tests must not change.

Several export tests build the same setup inline. The close-during-export test, the writer-limit test, the program's-end test and the killed-writer test each clear `m_out` with `removeRecursively` and recreate it with `mkpath`, where they do that at all. When the case calls for an earlier workbook, they open a QFile at `path` for writing, assert the open, and write "earlier". Later they reopen the file, assert the open and compare `readAll()` with "earlier". The shipped-writer test writes the earlier file the same way. These blocks are copied word for word, so the loops carry a lot of file plumbing around the checks that matter: which names remain in the folder and what the messages say.

I plan three small free functions near the other helpers, such as `PausedWriter`. `Empty(folder)` removes the folder and makes it again. `PutEarlier(path)` writes the earlier bytes. `BytesOf(path)` returns what the file holds, or an empty QByteArray when it cannot be opened. I could instead make them fixture methods on `DataViewExportTest` that use `m_out` directly, but that is not needed. The folder and path are explicit at each call site, and plain functions stay usable by any test in the file. The shipped-writer test, for example, uses only the writing part.

The reading helper changes one detail on purpose. The old code asserted that the file opened and then compared its contents. `BytesOf` folds both into a single `EXPECT_EQ` against "earlier". A missing or unreadable file yields empty bytes, which fails that comparison, so the failure still shows. It now shows as a mismatch between empty and "earlier" rather than a failed open. It also no longer ends the case early, so the checks after it still run and report. For these tests that trade-off is acceptable, because the question they ask is whether the earlier bytes survived.

`PutEarlier` keeps its `ASSERT_TRUE` on the open. Inside a void helper that assertion only returns from the helper, not from the test body. A failed open is still recorded, but the loop goes on, and the later name and content checks will then fail as well. I note this so that nobody reads the helper as aborting the case. If stopping there ever matters, the call sites would need a fatal-failure check.

The rest stays where it is. `SCOPED_TRACE`, the clearing of `m_messages` and `m_types`, the `before` snapshot from `NamesIn`, and every expectation on names and messages keep their place and order. Each call of `Empty` and `PutEarlier` happens at the same point in the loop as the code it replaces. Where a test never cleared the folder, such as the program's-end and shipped-writer tests, I add no call to `Empty`. The single-line `if` around `BytesOf` can keep its braces, or lose them, as style prefers.

No new test is needed, since this is a test-only restructuring. The check is that every case still passes as before, and that the earlier-file variants still fail if the export overwrites or removes the earlier workbook. I would temporarily break the content check to confirm that `BytesOf` really compares the bytes. The connect input-mode tests get the same kind of tidying at the same time, with the system-block setup and page opening pulled into helpers. That is separate and leaves this file alone.